The file-opening module mixes two jobs: it launches the desktop's default application for a listed file, and it also holds the German sentences for what can go wrong (no application, file not found, path too long, and so on). Other user-facing error wording sits in the window's formatting helpers and as literals in the dialog code. I want all such sentences kept together in one place, and the opener to report only a result code. The codes it produces should have names that callers and tests can use instead of bare numbers.

Today the opener's header declares OpenErrorText, PathTooLongText and ProgramNotFoundText next to OpenWithDefaultApplication, ListedFileExists and PathTooLongToOpen. The only named code is kOpenSucceeded (42). The failure codes that OpenCodeFromExit returns exist only as numbers in comments: 2 for a missing file, 31 for no method or a failed action, and 1 for any other status or a signal. OpenWithDefaultApplication also returns 31 when the command cannot be started. So the wording lives with the process-spawning code, while GeneralErrorText sits in the counters' formatting file. The "Zu wenig Arbeitsspeicher" and "Unbekannter Fehler" strings are literals in the dialog code. The window is the one that puts these texts on screen, so the opener should not own them.

I am moving the three text functions out to a messages header that the window includes, and I am keeping the numbering itself. The window still picks a sentence by code: above 32 means the file was handed over, 0 to 32 means a failure. I name the three failure codes as int constants, kOpenFailed, kOpenFileNotFound and kOpenNoApplication, next to kOpenSucceeded, rather than adding an enum. That way the existing int signatures and the code range stay as they are, and the window's lookup by number keeps working. The comments on OpenCodeFromExit and OpenWithDefaultApplication then refer to the names. GeneralErrorText and the two dialog literals move to the same messages header.

The implementation file has to drop the text functions and should return the constants. Every caller that used the removed texts, or included the formatting header for GeneralErrorText, needs to include the messages header instead; the dialog and result code are two such callers, and others probably need checking. Tests should pin down that OpenCodeFromExit gives kOpenSucceeded for 0 and kOpenFileNotFound for 2. Statuses 3 and 4 should give kOpenNoApplication, while other statuses and a signal should give kOpenFailed. Tests should also check that the constants keep the values 1, 2 and 31. The wording tests follow the texts to the messages header.